When someone is born on a day when the Sun changes sign, the window now shows a cusp note and a link to the other sign's reading. The printed or exported reading (plain text and HTML) says nothing about the cusp, so the copy a reader keeps quietly disagrees with what they saw on screen. The exported reading should carry the same cusp sentence under its heading. A reading loaded from a saved file keeps only its sign, so it should show no note.

ReadingDocument builds its text from the sign alone. It captures the shown sign name, the picture path and two sections, the design page and the sun sign page. plainText() writes the heading and then the sections, and html() writes the title, heading and upper-cased sign name and then the section tables. Nothing looks at reading.cusp, so the cusp sentence the result window takes from cuspNote(*reading.cusp) never reaches the document. I'll compute that same sentence once in the constructor, using the same cuspNote function so the wording and localisation match the window exactly. I'll keep it as m_cuspNote, empty when reading.cusp is absent, and expose it as cuspNote(). A saved reading has no cusp, so it naturally gives an empty note. Off-cusp dates do too.

In plain text the note goes after the heading line as its own paragraph: a blank line, the note, then a newline, before the usual blank line that starts each section. The output then begins "Halcyra", a blank line, the note, and another blank line. In HTML it goes as an escaped paragraph straight after the h2, before the first h3. The test should pin down that exact placement in both forms, under a fixed time zone so the local time in the sentence is stable. It should also check that an off-cusp date and a saved Scorpio reading produce an empty note and no "cusp" in the text.